The system airflow hint says "proposed: 400 CFM a ton" as typed text, while the dialog computes its proposal from a per-ton constant kept in the equipment-sizing code. If that constant changes, the hint goes on saying 400 and misleads the user. Other user-facing text has the same problem with people's heat and Btu/h a ton. The hint should always show the airflow per ton the program actually proposes, and should be checked at compile time.

Right now the SystemAirflow entry in kHouseValueRanges holds its hint as the plain literal "The blower's airflow at cooling speed; proposed: 400 CFM a ton." The real figure, kCfmPerTon = 400, lives in the sizing header next to proposedSystemAirflow. Nothing ties the two together, and the two places can drift apart without anyone noticing. The people tip in the design text has the same fault, with 230 and 200 typed in, and so do the "12,000 Btu/h a ton" and "90 % to 115 %" strings. I want every one of these to be derived from its constant.

The range table is constexpr and its hint is a string_view, so the text has to be built at compile time and not formatted at run time. The constant-text helpers, DecimalText and JoinedText in model/constanttext.h, render an integer and join views into static storage. I build kSystemAirflowHint from three parts kept in a hintparts namespace. I move kCfmPerTon into this header so the hint can use it without this header depending on the sizing code. The sizing header then refers to it here, and its comment needs updating to say so. Inside hintparts the name kCfmPerTon shadows the outer one, so the template argument must be fully qualified as kovrin::kCfmPerTon. The header also needs <cstdint>. A test should pin the exact hint string as it reads today. That test fails if the joining or the rendering of digits ever breaks, but it does not show that the proposal and the hint agree.